Inflating a compressed skin block only works through a TskCompressedStoredSkin component, whose DecompressToStream reads from and rewinds the component's own stream. Other code that holds raw compressed skin bytes, for example from a file or another buffer, cannot inflate them without building a component and copying the data in. Any contiguous compressed block should be decompressible into a memory stream directly, with the same output and checks as the component produces today.

Today DecompressToStream sets FCompressedStream back to position 0, wraps it in a core::TDecompressionStream, and reads InflateChunk-sized pieces into the target while keeping a running total. That loop is bound to the member stream, and repositioning it is a side effect. To reuse the loop, I am moving it into a free function, InflateSkinBlock. It takes a std::span<const std::uint8_t> and wraps it in a core::TReadOnlyMemoryStream, so the inflater reads over the caller's bytes without copying them or touching any shared position. The component method then just passes CompressedData() to it. I should confirm that CompressedData() returns a span over FCompressedStream's bytes, and that TReadOnlyMemoryStream starts at offset 0 and can be used wherever TDecompressionStream expects its source stream. I also need to declare the function in the header.

I chose a span over a stream parameter because a span lets callers pass file bytes or vectors directly, and no rewind is needed. The loop body and the checks on total and count stay the same, so errors should be raised as before. Edge cases: an empty span should fail the same way an empty component stream fails now, and the span must outlive the call. Tests should round-trip a compressed block through the free function and through the component and confirm both give identical bytes. They should also check that a truncated block still raises an error.